The program's version is typed out by hand in several places: the "4.2.0" text, the major, minor and bug numbers, and the test expectations. So the version the program reports can drift from the version the build declares. The version should come from a single source, the build's. Everything that reports a version should agree with it: the short text, its three parts, the application's own version, and the menu's version texts. The tests should check that they agree, not check a fixed literal.

At present App carries MajorVersion 4, MinorVersion 2 and BugVersion 0 as literals, and ShortVersion() returns a hard-coded "4.2.0". The tape-menu test OwnVersionTexts compares Globals::ZQ_Version(true) and ZQ_Version(false) against that same literal, and the globals SmallHelpers test compares ZQ_Version(true) against it. Each release therefore means editing several files, and a missed one goes unnoticed. App now takes its numbers and its text from the build's generated version header. The test in this file should stop pinning "4.2.0". Instead it should assert agreement across several things: ShortVersion() equals the "%1.%2.%3" join of MajorVersion, MinorVersion and BugVersion; QCoreApplication::applicationVersion() equals it; and both ZQ_Version variants equal it. The build-date check stays as it is.

Other changes in this same file follow from the options dialog and the dialog service, not from the version. The alias for Item now refers to RecordingDialogService rather than MenuRecordingDialogService. The tax-rate focus check finds TextField_TaxRate by name through control<QLineEdit>, where it used to reach the dialog's member directly, which matches how the settings tests now look up controls. I should probably confirm that the application version is set from the same source at start-up. Otherwise the applicationVersion assertion will fail, which is exactly what that assertion is there to catch.